The requirements-resolving code in automation, which decides whether an install needs alliances or a base state, is wired straight into the launcher. It takes the whole `Launcher`, reads the options toolbar buttons, and calls launcher helpers to flip alliances or pick a base state. Because of this, the rules for resolving requirements and for reading KDG descriptions cannot be built or tested without a full launcher and its toolbar. The automation code should depend only on a narrow environment that gives it content, automation state, the UI and the few host actions it needs. Its behaviour should stay the same.

Right now `requirementInputs` reads `l.options.button(OptionButton::Alliances).tag == 1` and the Bases button's tag. `resolveLauncherRequirements` changes the toolbar through `setAlliances(l, …)` and `chooseOptionEntry(l, OptionButton::Bases, …)`. `foreseeLauncherRequirements` copies `l.automation` and reads KDG descriptions through the launcher. So this file includes `core/launcher.h` and `core/options_toolbar.h` only to reach a few values and two actions. The KDG reader and the selection code have the same coupling, because they call `content::syncChoiceOptions(l)` and reach into `l.paths` and `l.installations`.

I'll take a `const AutomationEnv&` everywhere instead, since the kdg_description and selection functions are moving to it too. It carries `content`, `automation`, `ui()`, `contentEnv` (paths and game folder), and a `host` for launcher-side effects. The host answers `alliancesOn()` and `baseState()` and performs `setAlliances` and `chooseBaseState`. That keeps the toolbar encoding, where the tag is 1 for alliances on, inside the launcher's own host implementation rather than in automation. I could instead pass plain bools and ints into `requirementInputs`. But the resolve path still has to write the changes back, and the KDG reader needs `choicesChanged()`, so one environment object is simpler than several parameters.

The behaviour has to stay the same. Alliances are written only when `out.alliancesOn` differs from the input. The base state is written only when `out.baseState` differs. The foresee path must still work on a copy of the automation state and on `planned`, so nothing on the launcher changes. The env is passed by const reference, yet `content` and `automation` are mutated through it, so they are probably references held inside the env, which I should confirm. `env.ui()` has to return a usable `Ui&` for `resolveRequirements`.

The header has to drop its `Launcher` forward declaration and include `automation/automation_env.h`. Every caller that passed a `Launcher` now needs to build an env, and the launcher needs a host implementation that maps to the options toolbar. Those call sites still need a look. A test should use a fake host to pin down several things. Alliances and base state are read from the host. `setAlliances` is called only when resolution changes alliances from what they were. `chooseBaseState` is called only on a changed base state. Foreseeing calls neither setter and leaves the env's automation state untouched.